The gallery window has no text inputs. I want it to show a text input and a numeric value input beside its other controls, so that editing through the simulated keyboard can be exercised. Today the console's `type` command returns while a typed modifier may still be held. A Shift typed for one key could then leak into the next key, so a sequence like shift-a followed by b would not reliably produce "Ab".

The gallery test already drives the check, the picker and the key recorder by clicking and typing, and it reads the values back through the `state` JSON. I want the same round trip for text entry. That needs a name string and a number in the gallery values, an "Inputs" entry with a TextInputView with id gallery-name and a ValueInputView with id gallery-number, and both values in galleryState. Right now the `type` command calls SimulatedKeyboard::press with the key and its modifiers and returns at once, without waiting for the release. My guess is that this lets Shift still be down when the next key arrives. The fix is to pass press a zero delay and args.finishLater(), so the command only completes once the key and its modifiers are up. Waiting inside the command is better than sleeping or adding explicit release steps to every script.

I'll extend the existing gallery test rather than write a new one. It clicks gallery-name, types shift-a, then b, then return, and expects states[2]["name"] to be "Ab". That pins down both things: the character reaches the field being edited, and Shift does not carry over to the b. The help text for `type` should also say that keys no menu takes go to the key window.